The help text of orrowvale-check is terse and falls out of step with the other orrowvale tools. It names no options and does not say what the exit codes mean. Scripts and authors need the exit statuses to act on the result, and the help should read like the other tools' help.

Today kUsage is three lines: a lowercase "usage:" line, a note that the game directory defaults to the working directory, and the FILE:LINE output format. usage() prints it to stderr after "orrowvale-check: " and the problem. It never mentions -h/--help. It also never says that kErrors is 1 and kCannotCheck is 2, so a script writer has to read the source to learn the codes. The converter and art tools are moving to a "Usage:" header, the converter also with an "Options:" block, and this tool should match them.

I'll keep a single string that serves both errors and help rather than split them. I'll restate GAME_DIR, keep the output format, and add the options block and the exit statuses. I'll wrap the lines under 80 columns, and the numbers in the text must agree with kErrors and kCannotCheck. I still need to check that main really accepts -h and --help, prints to stdout and returns 0, as the converter does. A test should pin that --help exits 0 and that the listed statuses match the constants.